Three of our benchmark sources each carry their own copy of the same support code. That code reads this process's CPU clock, takes the median of fifteen timed plain redraws, and sets the "per_redraw" counter that expresses each benchmark's CPU time per iteration as a multiple of one plain redraw. The only real difference between the copies is which page is redrawn. Three copies can drift apart and make the per_redraw figures stop being comparable across suites. I want one shared implementation for all three suites, with the counter's meaning and numbers unchanged.

Today each of the three benchmark files defines its own segundos_cpu, which reads CLOCK_PROCESS_CPUTIME_ID. Each also has its own redibujo_plano. It runs a warm-up draw where the file has one, then times fifteen redraws, uses nth_element to pick element 7 as the median, and returns it. Each file also has a Por_Redibujo struct whose member initializer calls redibujo_plano at construction. Its fija method sets s.counters["per_redraw"] using kIsIterationInvariantRate | kInvert. The benchmark code itself builds a Por_Redibujo before the timed loop and calls fija after it. The redraw being timed differs per file: Dibuja_Pantalla on a filled Banco_Lienzo, Programa::Redibuja on the widget page, and lado.Dibuja_WGD(0) on a filled Banco_Widgetedit. The clock, sample count, median and counter flags are identical in all three.

The cause is plain duplication. The struct cannot simply be moved out, because it calls a file-local redibujo_plano from its default member initializer. That hidden dependency is what ties every copy to its file.

My plan is a shared header, Por_Redibujo.h, in a pic::banco namespace, holding two things. The first is a mediana_cpu helper that takes a callable, times fifteen calls of it on the process CPU clock and returns the median. The second is a Por_Redibujo that holds the measured value r and keeps the same fija. Each file keeps its own redibujo_plano, since only the file knows how to set up its page and do its warm-up draw. Its body shrinks to setup plus a mediana_cpu call with a lambda. The struct no longer measures anything on its own; each benchmark constructs it as Por_Redibujo pr{redibujo_plano()}. I considered making Por_Redibujo take the callable directly, but that hides the measurement inside construction again. Passing a plain double is easier to read and to reuse.

Several things have to stay exactly as they are. The measurement must still happen before the timed loop, and constructing pr at the top of each benchmark keeps that. The warm-up draw stays in the file's redibujo_plano, outside the median. The counter name "per_redraw" and both flags must match, or existing result comparisons break. The three files each bring in the header and a using declaration for mediana_cpu and Por_Redibujo. The one benchmark file that also uses bench::Carpeta_Temporal puts its using declarations inside an anonymous namespace, but the qualified using declarations work in all three. Once their bodies are gone, the clock_gettime use and possibly the <algorithm>/<vector> includes in each file may be dead. I'll check whether anything else in those files still needs them rather than assume.

Each file currently owns a function named segundos_cpu inside an anonymous namespace. The shared header must put its own clock helper in pic::banco, or mark it inline, so that the two-file programs don't hit ODR or ambiguity problems with `using namespace pic`. mediana_cpu should be a template or inline so the header can go into several translation units.

As for testing, these are benchmarks, so the check is behavioural equivalence. per_redraw should come out in the same range as before for a few benchmarks in each suite. A quick sanity check of mediana_cpu with a known-cost lambda would also help: it should return a positive time close to one call's cost, with one outlier among the fifteen samples not moving the result.